The hotkey input box on Windows has two gaps. Its font does not reliably match the intended look of Arial at 9 points scaled to the window's DPI, and it does not rescale when the DPI changes, such as when the window moves to a monitor with a different scale. Mouse activity inside the box also never reaches the host: presses, releases, clicks and double-clicks are swallowed, so the host cannot react to them. The box should use Arial 9pt at the current DPI and follow DPI changes. Mouse events should be forwarded with the button, the modifier state and the position, and clicking should never alter the displayed combination.

At present the hotkey control owns an edit box, `txtHotKey()`, and subclasses it so that typed and pasted text never lands there and the context menu is suppressed. The box only ever shows the combination text built from key presses. Nothing sets its font explicitly for the DPI, and nothing forwards mouse messages to the host. Hosts that expect the same callback surface as other controls, meaning MouseDown, MouseUp, Click and DblClick, get nothing back.

For the font, I plan to create an Arial font whose height is -MulDiv(9, dpi, 72) and set it on the box with WM_SETFONT. The initial DPI comes from the existing helper `DpiOf` in common/dpi_win.h. The control also needs a public `SetDpi(int)` that rebuilds the font and deletes the old HFONT so no GDI handle leaks. I prefer this to relying on the dialog's inherited font, because the inherited font neither guarantees Arial nor tracks per-monitor DPI changes. Whoever handles WM_DPICHANGED in the host probably needs to call `SetDpi`, and that call site still needs a look.

For the mouse, the subclass procedure already intercepts messages, so that is the natural place to catch WM_LBUTTONDOWN/UP, WM_RBUTTONDOWN/UP and WM_LBUTTONDBLCLK. Button and shift values follow the usual VB-style encoding, which the expected strings confirm. Left is 1 and right is 2. Shift is 1, Control is 2, and Alt is 4 via GetKeyState. Button-up messages carry no button bit in wParam, so the button has to come from the message itself, not from wParam. The modifier state comes from MK_SHIFT and MK_CONTROL. X and Y come from lParam as signed coordinates, so GET_X_LPARAM is needed for negatives while captured. A left up should fire MouseUp and then Click, and a double-click fires DblClick. I still pass the messages on to the default edit procedure so focus and caret behaviour stay normal. That may set mouse capture, which the test releases afterwards. Each callback is a std::function and must be checked before it is called, since hosts may leave some unset.

There are edge cases to handle. Right-button messages must not trigger the suppressed context menu. That path already goes through WM_CONTEXTMENU, which should stay blocked. A click must never select text in a way that changes the content, and the box should keep showing "NULL" when nothing has been pressed.

The tests should pin the face name to Arial and lfHeight to -MulDiv(9, dpi, 72) at the window's DPI. After `SetDpi(144)` the height should be exactly -18. A sequence of left down, left up, double-click, right down and right up with modifiers should produce the down, up, click, dblclick, down, up events in that order with the correct button, shift and coordinates, and the box text should stay "NULL". The test file also needs `<vector>` and the DPI header included.